The shipped-content tests check that every enemy type reads and that every weapon, shell, explosion, sample and curve it names exists. They do not check health bars. An enemy or complex unit can name a health bar kind that is not defined among the progress bars in Settings\controls.xml. A complex unit can also turn on its parts' pointer while the texture that pointer is drawn from is missing. Either mistake only shows up when that unit appears in the game. The tests should catch both, in the same data-driven way they check everything else, so content added later is covered too.

The enemy test loads Settings\Enemies.xml and walks the section names. For each type it builds a UnitDesc through CUnitFactories and checks its weapons through the arsenal helper. It then walks the complex units, checking basis_z_order against the part count and then each part. Nothing looks at made.health_bar or at the complex unit's health_indicator_kind and use_pointer. A bad bar kind index is therefore never checked against the bars that actually exist.

The number of valid kinds comes from the data, not from a constant. I load Settings\controls.xml in the same test and count the nodes matched by //ProgressBars/ProgressBar. A valid kind is then any index from zero up to, but not including, that count. I prefer counting in the test over hard-coding a bar count, because adding a bar to controls.xml should not require editing the test. That follows the file's rule of looking at attribute names and values, not at particular files.

Two edge cases need care. A simple unit may have no health bar at all, so the check applies only when health_bar.present is set. For complex units the "none" case is the value -999 in health_indicator_kind, and that value must be allowed alongside the valid range. I should confirm that -999 really is the sentinel the loader uses. The pointer texture is fixed rather than named in data, so when use_pointer is set I assert that Textures/Common/boss_health.tga is present through the existing ExpectPresent helper. Each failure message should name the unit and the offending kind so a broken entry is easy to find.

The failure should be non-fatal: EXPECT rather than ASSERT, so one bad unit does not hide others. Loading controls.xml, on the other hand, should be an ASSERT, because without it the count is meaningless. The header comment that lists what the tests cover should also mention health bar kinds.